Drop the private `_column_of` entry, which makes a read-only ArrowColumn over the single float64 chunk of an object's `__arrow_c_stream__()`. Nothing should need it any more. Keeping it costs a second ownership path in the column's memory block and a stack of stream and format error handling. What remains is columns made fresh for the engine's output.

Today a `ColumnBlock` owns its memory in one of two ways. It holds either a `malloc`'d buffer released by `std::free`, or an imported `ArrowArray` that it moved from, whose `release` runs in the destructor. The import side also brings `kNoValues`, because a zero-length Arrow array may have no buffer but the buffer protocol wants an address. It brings `stream_error`, `no_stream_error` and `format_error` as well, the last of which handles dictionary-encoded or non-'g' formats, plus a null count taken from the validity bitmap when the producer reports -1. All of that serves only `column_of_entry`. So I remove the whole import path rather than keep a dormant constructor. The destructor then becomes just `std::free(memory_)`, and the `imported_` member goes.

I also need to drop the `_column_of` row from `kPrivateMethods` and its declaration in the header. I'll update the header comment, which should now mention int64 alongside float64 and uint16, and the comment at the top of the implementation file. Any Python callers or tests of `_column_of` still need a look. Those tests should go. The tests that remain should check that `_new_column` columns still reach polars without a copy and free their memory once the last exported array is released.